The typed-key filter works only on QLineEdit text boxes. The label window and the article number box need more. I want to hang the same filter on any widget, including a button, so that refused keys are dropped with the usual beep. Some boxes must also drop Backspace with a beep. Today Backspace always passes untouched. I also need a digits-only rule next to digits-or-comma, and an accept-everything rule for boxes that only have a typing limit. The length limit should still apply to text boxes only.

At present TypedInputFilter takes a QLineEdit in its constructor and stores it. It ignores anything that is not a key press, and it lets Ctrl, Alt and Meta combinations through. It also passes keys that type no printable character, and Backspace is one of those. Each typed character is checked against m_accepts until one is refused. When a maxLength is set, the filter works out the length after typing from the box's text() minus selectedText() plus the typed text. That arithmetic is the only reason it needs a QLineEdit.

I'll widen the type to QWidget. Only the length check needs line-edit text, so that check goes behind a qobject_cast to QLineEdit. On a button, or any other widget, the limit is simply skipped, and the header comment will say so. Backspace handling goes in as an options bitmask with a DropBackspace value, not a separate class. When the option is set, the filter plays SoundService's click and eats the key. That check has to come after the modifier test and before the printable-text test, because Backspace produces no printable text. I'm adding `digit`, and making `digitOrComma` reuse it so the two rules stay in step. I'm also adding `anyCharacter` for boxes that only have a limit. Existing callers keep working through the default arguments, but I should probably check that none relies on the old QLineEdit pointer type.

Tests should cover these cases:
- Backspace is swallowed with a beep only when DropBackspace is set.
- Backspace passes when no option is set.
- Ctrl+Backspace still passes.
- A non-QLineEdit widget still refuses rejected characters.
- maxLength is ignored on a non-QLineEdit widget.
- `digit` refuses a comma.